Short files run slower than they need to. The block pipeline starts and wakes a thread per channel even when the file holds only a few batches of blocks. For such files that setup costs about as much as the threads save. Files below a modest length should run on a single thread. Longer files should keep the per-channel threading, and the output bytes must not change.

Today runBlockPipeline sets p->groups from threadCount(format.channels) no matter how long the file is. It computes the round count, kLookaheadBlocks plus blockCount when that is positive, only later, for reading.rounds. For a file that ends within a batch or two, starting the worker threads and waking them per batch costs a few milliseconds, which is roughly what the parallel work saves. I'll move the rounds computation up and reuse it for reading.rounds. When it falls below a threshold of twice kBatchRounds, groups is 1. Tying the cutoff to kBatchRounds, rather than a fixed block count or a sample-rate-based duration, keeps it in step with how the work is actually batched. An unknown or zero blockCount counts only the lookahead and so runs single-threaded.

NSQUANT_THREADS still can't force threads below the cutoff. That is fine because the output must match anyway. The threads test has short cases (33 and 70 blocks, and 90 in the ignored-settings test) that would now run on one thread and would stop exercising threading. I'll lengthen them to at least roughly 125 blocks and update the test comment. Separately, ChannelState gets alignas(64) so channels on different threads never write the same cache line.